Usage detection misses programs whose own executables are not the one they register. A Steam game that registers only an icon, or a generic Client.exe, gets no credit from the Prefetch or UserAssist records of the executables in its install folder. A launcher like Steam, meanwhile, can be credited with a game that lives in its library. A program that is running right now can still be reported as idle for months because its last use comes only from old records. Use evidence should count each program's own executables, and a running program should count as in use today.

Today `gather_usage_evidence` takes the install folders, the registered executable name, the install time, the usage sources and the current time. It matches clues only against the registered executable and against folder names. `running` is a flag beside `lastUsed` and does not move it. In the matching test, the Foo entry is running and still reports a UserAssist time twelve days old. In the machine test, Chat, Notes and Paint all run but keep idle days of 3, 70 and 15. That is wrong for cleanup advice: a program open at this moment is not idle. The fix is that running yields `LastUsed{now, "running", 3, "timestamp"}`, which puts idle days at 0.

The second gap is names. A game installed under `steamapps\common` usually has no registered executable, or only a generic one. Its real binaries sit somewhere in its folder tree and never get matched. So the evidence function needs a description of the program's files. That description holds the executable names found in its folders, plus a predicate that says whether a path inside those folders really belongs to it. I'll pass it as a trailing parameter, so the existing callers and the matching cases keep their meaning.

To find those names I'll add a walk over the install folders. It goes breadth first, does not follow reparse points, lets the caller skip folders, and stops at a depth limit and at a cap on how many folders it lists. Both bounds are needed, because some install trees are huge. Breadth first means shallow binaries are found before the cap runs out. The inventory then has to change shape. `make_entry` can no longer gather usage alone, because who owns a name or a path depends on every listed program. Usage has to be gathered after all entries exist, over a program map. There, a path counts as a program's own only if the deepest install folder holding it is one of that program's. A found name counts only while no other listed program has the same name.

There are a few edge cases. A generic name such as client.exe must not match by name. Otherwise a fresh Prefetch "client" record would win over the older but genuine "cs2" record. UserAssist clues that name one of the found executables should match. A launcher's folder must not take the game's paths, whether for last use or for running. The game's own folder does take them. A program with no found names gets nothing by names. Running by bare name still keys off the registered executable. A folder that merely holds an executable of that name is not treated as running unless a running path lies inside it.

In the matching test I'll rename the running process from foo to live. That way the Foo cases keep testing their records, and a new case shows that a live program with a 400-day-old install reads as used now. A new test will cover the file-name cases across a Steam layout. Another will cover the walk itself. It should find only the `.exe` files, in any letter case. It should not go through a symlinked folder or into a skipped folder. In the fixture, deepest.exe sits three folders down and is found, and too-deep.exe one folder deeper is not.

The machine test then needs two phases. With processes running, all three entries report running, last used now, and zero idle days. With only explorer.exe running, each is judged by its records as before, and none is running. Afterwards the process list has to be restored, because the process listing checks that follow still expect six entries. The verdict tests probably need similar placed-program cases, and the registry escaping helper probably moves into shared test support.